If I press the mouse on the plot while zoomed, press Reset mid-drag, and then finish the drag, the program treats that as a finished selection and enables Zoom. The start corner was taken in the zoomed view's coordinates, so the resulting rectangle no longer means anything in the reset view. A Reset should end any drag in progress, and Zoom should stay disabled afterwards. Also, a rubber band redrawn while zoomed must fully restore the view where the earlier rectangle's edges were.

Today the drag keeps its start corner from the press, and the release after a Reset apparently completes the rectangle against a view that has changed underneath it. The point came from the zoomed mapping, so the selection is stale, yet mnZoom becomes enabled. The cleanest fix is to have the Reset handler end the drag: clear the stored start corner and whatever marks a drag as active, and drop the rubber band. Later moves and the release then do nothing until a fresh press. I prefer this to converting the start corner into the new view's coordinates. The user picked that corner while looking at a different picture, so keeping the selection alive would surprise them more than dropping it. The test zooms in, presses at 100,100 and moves to 200,200, triggers mnReset, then moves and releases at 300,300, and expects mnZoom to be disabled.

I also want the check on the earlier rubber band to be stricter. Comparing single pixels on its old edges could pass even if pixels next to the line were left over from erasing, for example with a thicker pen or anti-aliasing. Comparing 8 by 8 regions around those edges against the zoomed view checks that the whole neighbourhood is restored. The redraw code probably needs a look to make sure it repaints enough area around the old rectangle.